Our setup check accepts Vorbis codebooks whose code lengths do not fill the code space. libvorbis leaves such a book zeroed, and a later decode start on the same setup divides by zero. We want these books refused with a clear reason. We also need a handmade test file that contains such a book.

The handmade setup header in this file writes a single codebook with two entries. It is unordered and not sparse, and both lengths are written as 0, which means length 1 each. That makes a whole prefix code. The shape struct has no way to produce a book that leaves code space unused, so the hostile-file tests cannot build the case that libvorbis refuses to build. I am adding a wholeCode field to VorbisShape, defaulting to true so every existing shape keeps the same bytes. When it is false, the second length field is written as 1, giving lengths of 1 and 2 bits, so a quarter of the code space goes unused.

A switch on the shape is simpler than a new header writer, and it touches only the book's length field. The floor type still chooses the lookup as before. The setup check elsewhere has to add up Kraft's sum and refuse a book when the sum is not exactly whole and the book has more than one code. The test should expect a refusal with the reason "codebook 0 has code lengths that make no whole prefix code".